The bootsim process tests carry more scaffolding than they need. A standalone input-collecting helper is used by only two callers: the session helper's ask and one test that builds its own simulator and serial port by hand. The scratch-folder class and the file reader are also wordier than their jobs call for. I want the file tightened so every test drives the simulator the same way, with no change in what is checked. The startup test's name should also say that it covers refusing a bad command line. Uniform, smaller tests are easier to read and extend.

Today `Collect` is a free function. It writes nothing itself: it loops on `waitForInput` against a deadline built from `timeoutMs`, appends `takeWaiting()` to its result, and stops once `count` bytes have arrived or the time runs out. `Session::ask` writes its text and hands off to `Collect`. The termination test skips `Session` entirely. It constructs a `BootsimProcess` and a bare `DeviceSerialPort`, points the port at the link, opens it, writes `$@&$` and calls `Collect` directly. That hand-built path is the only reason `Collect` stands apart from `Session`.

I plan to fold the loop into `ask` and rename its local to `answer`. The doc comment moves along with it, so `ask` now says it takes input until `count` bytes have come or the time is up. The deadline arithmetic and the early break on a false `waitForInput` stay exactly as they are, so the timing behaviour is unchanged. The termination test then uses a `Session` built from the same arguments: `--received`, `--path-file`, `--link` and `--version-answer ?V1.27`. The path-file and symlink checks read `s.sim.devicePath()`. I considered keeping `Collect` and just calling it from the test, but then two entry points would remain for one job.

The catch is that `Session` opens its port on the simulator's device path. This test's point is that the link leads to the same device. So the test has to close `s.port`, set the override to the link and open it again, and I'll leave a comment saying why. Three things need care here. First, `rx.bin` must still end up holding exactly `$@&$`. That holds only if opening and closing the port sends nothing, and `ask` is the first write. Second, closing the first connection must not look like a dropped connection to the simulator. The test for a loader that comes back suggests reopening is tolerated, but I should confirm the simulator stays up across the close. Third, the port now carries whatever line settings `Session` applied, where the old hand-built port had none. That probably doesn't matter for a version query, but it is a small difference. After that, `stop()` must still return 0 and the link must be gone.

For the small helpers, `TempDir` becomes a struct with a public `path` member. The member is initialised by a lambda that calls `mkdtemp` on the same pattern, and the destructor and `file()` are unchanged. `ReadFile` returns a string built from `istreambuf_iterator` in place of the stringstream copy. It still opens the file in binary mode and returns its full contents, so the byte-exact comparisons against `rx.bin` and `path.txt` are unaffected.

The startup test gets a new name that says it also refuses a bad command line. The rename only makes sense if that test actually asserts a rejected argument list. Those assertions need to live in its body, probably folded in from a separate test elsewhere in the file, and I still need to check that the body and the name agree before I finish.

Alongside this, the device serial port tests get a similar tidy-up. A shared table of named operations replaces the repeated `EXPECT_THROW` lines and the switch over an enum. I'm not touching that here beyond keeping the style consistent. What the tests must keep pinning down is unchanged: the path file holds the device path plus a newline, the link resolves to that path, the version query through the link answers `^?V1.27` in seven bytes, the received file records exactly what was written, and termination removes the link.